Across the test suite, every check that an operation fails with a particular error code is written as a six-line try / ADD_FAILURE / catch block, and each one must name the right exception class. The repetition hides what each test is asserting. Checks like "this fails with code X" should read as a single clear assertion, with the same failure message when nothing throws.

In the local store test, each bad account id is passed to LocalStore::forAccount through runTask inside a try block. If nothing throws, it calls ADD_FAILURE. Otherwise it catches StateError and compares e.code() with "invalid_account". Other tests repeat this shape with FormatError and AuthError. That means every call site has to know the concrete exception type, and any other exception escapes the test instead of being reported as a mismatch. I want a shared test helper, errorOf, in support/error_code.h, that runs a callable and returns the caught error's code, so each check becomes one EXPECT_EQ. Because errors.h has several code-bearing types, the helper will probably catch their common base. A bespoke gtest matcher or macro would be heavier than a plain function that returns a string.

The helper must not be able to pass when nothing throws. It should return something that never equals a real code, so EXPECT_EQ fails and the streamed message, such as "id named a file", still explains why. In the loop, the message keeps the id so a failure shows which input slipped through. The tests before and after the loop stay as they are: the directory listing compared against the one taken before, and the valid UUID that is expected not to throw. The account, vault, sync, auth-client and crypto-interop tests move to the same helper.